The grid has two gaps. First, Esc in the in-place editor does nothing. The typed text has already gone into the cell, and there is no way to back out. Esc should put the text the editor loaded back into the cell and the editor, and it should hide the editor unless goAlwaysShowEditor keeps it shown. Second, when a control is dragged onto a grid that accepts drops, nothing on the grid shows where the drop will land, and the grid can't scroll to reach cells that are off screen. The focused cell should follow the mouse as the drop target, and the view should scroll when the mouse nears an edge. A grid that refuses the drop should stay as it is.

KeyDown today handles F2 and the navigation keys but lets Esc fall through to the default branch, which returns without consuming the key. The editor writes into the cell as the user types, so nothing keeps the original text. I'll add a VK_ESCAPE case. It returns early when there is no inplaceEditor_ or the editor isn't Visible, so Esc still passes on normally. Otherwise it calls a new RevertEditor and zeroes the key. For this to work, the editor has to remember what UpdateContents loaded, so I'm adding loadedText_ to the editor. It also needs a way to show that text again without it being reported as an edit, which is ShowText. RevertEditor restores the cell and the editor. It then hides the editor, probably through a CloseEditor(false) that doesn't commit, unless goAlwaysShowEditor is set.

For dragging, the selection timer already does the scrolling I need. WMTimer reads the cursor and checks it against the fixed boundary and the last fully visible cell. It builds a TGridScrollDirection and calls TimedScroll. The catch is that WMTimer only acts when gridState_ is gsSelecting. I'll move the edge test into EdgeScrollDirection so that DragOver and WMTimer share it. A dragScrolling_ flag lets the timer act for a drag as well. I considered a second timer id, but that would duplicate the dispatch and the interval. Reusing kGridSelectTimer is simpler, and I'll name the 60 ms interval kScrollInterval so both callers use the same value.

DragOver first calls the inherited handler so OnDragOver decides accept. On dsDragLeave, or when the drop is refused, it stops the drag scroll and returns, which leaves a refusing grid as it was. Otherwise it takes MouseCoord. If that cell is past fixedCols_ and fixedRows_ and isn't current_, it moves there with MoveColRow(…, true, false), so the anchor moves too and the target is a single cell. If the mouse isn't near an edge, the scroll stops. If it is near an edge and no scroll is running, and the handle exists, it sets the flag and starts the timer.

There are some edge cases to handle. TimedScroll moves the selection's far corner, so during a drag the timer has to collapse the selection back onto current_. Otherwise the drop target would grow into a range. StopDragScroll has to avoid killing the timer while a mouse selection owns it. That's why it only calls KillTimer when gridState_ isn't gsSelecting, and it returns early when the flag is already clear. CancelMouseMode must also clear dragScrolling_, so a cancelled mode can't leave the timer scrolling with nothing to scroll for. In WMTimer, an empty direction now just returns and doesn't stop the timer. The next DragOver, or the drag ending, will stop it.

This depends on drag support in the control layer: TDragState, the OnDragOver and OnDragDrop events, and a virtual DragOver that TCustomControl can forward. The header needs the override declared, along with the new private helpers and fields. The TimedScroll comment should mention dragging too.

Tests should cover Esc in both modes. With plain goEditing, Esc restores the cell text, hides the editor, turns EditorMode off, and leaves the grid focused. With goAlwaysShowEditor, the editor stays visible and shows the loaded text again. For dropping, the tests should drag a box onto a smaller grid using queued input. An accepting grid should move Col/Row with the mouse, scroll when the mouse is held over an edge, and report the cell in OnDragDrop. A refusing grid should keep its cell and scroll position.